Frames where no board is found, even after the lowered-threshold and sharpened retries, get no more chances. A final attempt on a half-size sharpened copy of larger frames should be added, with corners refined at full size. Its edge map must still be shown at the frame's full resolution, so the debug view stays aligned with the image.

Today EdgePixels::paint writes each collected edge pixel into an image that must be exactly the size the pixels were collected from; the assert checks width and height for equality. When the detector falls back to searching a half-size copy, edgePixels_ holds half-size coordinates, but edges_ is the full-frame map that callers see. I would rather not keep a second, half-size edge image, or upsample one afterward. Instead paint takes a scale of 1 or 2, and with 2 it fills the 2 x 2 block each pixel covers. The default of 1 keeps existing callers unchanged.

The awkward case is an odd full-size width or height. The half image then has the floor size, so the assert compares image.width() / scale and image.height() / scale using integer division, and the comment has to say the last odd row or column is tolerated. That row or column is simply never painted. The detector has to record edgesScale_ so it knows which scale to paint with. A test should check that a half-size pixel at (x, y) lands on the four full-size pixels starting at (2x, 2y). It should also check that an odd-sized target is accepted with nothing written outside the blocks.